Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a number of places: an out-of-order system include, lines that run past the column limit, and continuation lines whose indentation differs from what the formatter produces. The result is noise in any later change that touches these files, and a formatting check would flag them. These files should be brought into line with the formatter's output. Test behaviour must stay exactly the same: same checks, same strings, same process handling.

The agent program tests currently include sys/stat.h after sys/wait.h, so the system headers are not in alphabetical order. Several statements also exceed the line limit. These include the lambda inside started that reads WorkingDir from the INI through IniValue, and the EXPECT_TRUE that checks for net.zel.ZelAgent.service under the home data directory. The concatenated INI text written for the mapped request folder test has continuation lines indented differently from where the formatter aligns them. None of this is wrong at runtime. It is drift that appears because these tests were probably edited without running the formatter.

I will fix this by running the project's formatter, not by re-wrapping lines by hand. Hand edits would risk choosing break points the tool disagrees with, and the next formatting pass would move them again. The same drift probably exists in the neighbouring test files as well: the agent window and automation tests, the taken-bus-name test, the order export tests, and the monitor widget tests. They get the same treatment, so the whole set settles at once rather than one file at a time.

A few spots need a check after formatting. Swapping the include order is harmless because these POSIX headers do not depend on each other. The adjacent string literals in the INI content are still joined by the compiler, so the written file stays byte-for-byte the same, including the escaped backslashes of the UNC path. Splitting the lambda body across lines keeps the captured program and the emptiness test unchanged. The streamed message "the bus started something else" stays attached to the same ASSERT_TRUE. Elsewhere, the realigned trailing // markers in the order export expectations are only comments and do not change the expected element list. I also want to read over any macro argument that gets wrapped, to confirm that only whitespace moved and no comma or parenthesis shifted.

No new test is needed, since the intent is no behavioural change. The checks to run are that the tests build, that the suite behaves as it did before, and that running the formatter in check mode over these files reports nothing more to change. That last check is what keeps the files from drifting again.